The cockpit message window and the instrument panel have no page buffers set up at startup, so on-screen messages and instruments cannot be drawn. The message window also has no font assigned. The message window's buffer should be sized from the cockpit definition's message area. An allocation failure should be reported as a warning rather than stopping the program, and startup should leave the screen page selected.

RichteBildschirmEin allocates only Bildschirmpuffer and Hintergrundpuffer, both at Bildbreite × Bildhoehe, and throws a StartupError if either fails. Nothing allocates a buffer for the instruments or for the message window. LadeSchriften loads the fonts but does not pick one for messages. I'll allocate Instrumentenbildpuffer at a fixed 640 × 480 next to the page buffers. I'll set Meldungsschrift to arial12 once the fonts are loaded.

The message buffer can't be made in RichteBildschirmEin, because its size comes from Cockpitdaten.Meldungsbereich[2] and [3], which are only known once the cockpit definition is read. So I'll add a separate LegeAnzeigepufferAn, declared in the header, and call it from FormCreate late in loading, between the 70 and 75 progress steps. That placement assumes the cockpit data is loaded by then, which still needs a look. If the allocation fails, a missing message window shouldn't stop the whole program, so it warns with the requested size instead of throwing. Allocation may change the selected buffer, so the function ends by selecting Bildschirmpuffer again. I'm not adding an explicit failure check for the instrument buffer yet. A test should check that the message buffer's size matches Meldungsbereich, that a failed allocation only warns, and that Bildschirmpuffer is the selected buffer afterwards.